Nothing checks that the trust-checking functions behave correctly when several threads call them at once. Callers may check files concurrently, and any hidden shared state could make results wrong or flaky under load. We want a test proving that concurrent calls to CheckFileTrust and FetchSignatureInfo on a mix of signed, unsigned and tampered files each keep returning the expected verdict.

The existing TrustTest cases call CheckFileTrust and FetchSignatureInfo one at a time on fixture files, so concurrency is never exercised. The claim I want to pin down is that the functions keep no shared state. I pick four fixtures with known outcomes: signed.exe and signed_ts.exe should give 1, and unsigned.exe and tampered_code.exe should give 0. I run one std::thread per file, and each thread loops 8 times. On every pass it calls CheckFileTrust and then FetchSignatureInfo into a 64-wchar buffer, so the two calls interleave across threads. That needs the thread and vector headers.

Each thread writes only its own row of a 4×8 results array, so the test needs no locking. The threads are joined inside Capture, as the other tests appear to do with output. All assertions run on the main thread afterwards, because gtest failures raised from worker threads are awkward to report. Each failure message names the file. I don't assert on the FetchSignatureInfo output here, since its content is already covered elsewhere. Here it only adds contention, and a race would probably show up as a crash or as a wrong trust verdict.